The settings library ends the whole process with code 2 whenever a platform setting is malformed, which leaves callers no way to react and forces death tests. It should instead report the problem to its caller. The evaluation program must still behave as it does now: print the setting's line on stderr, show it in a critical box when a GUI is running, and exit with code 2, so a desktop launch never just vanishes.

Today install_settings_stop_box registers a hook with vela::settings::set_stop_hook. The library's stop() prints the line, runs the hook once behind a static guard, and calls std::exit(2). The hook only shows the box, and only when a QApplication exists and we are on its thread. The library is moving to throwing SettingError, so the hook and stop() go away. The duties stop() held still have to live somewhere: printing to stderr, guarding against re-entry, and exiting with 2. I am putting them in the program's handler, registered through chip::set_setting_failure_handler, which passes in the finished line. I am not catching in main, because these errors probably surface deep inside library calls and waits. The chip layer is probably where they are caught and turned into one call.

The handler prints and flushes stderr first, so the line survives even if the box cannot be shown. It shows the box only for a QApplication on its own thread, and always ends with std::exit(2). box.exec() runs an event loop, and the message pump may run more library work, which could fail on a setting again. A static showing flag makes any second failure skip the box and exit at once. The text format stays plain because the line echoes an outside value. The settings.h include goes, cstdio and cstdlib come in, and main and the header take the new name. The settings tests should pin down that the error names the variable and that the process goes on. A death test could check that the handler, called without a QApplication, writes the line and exits with code 2.